In the frequency and delay windows (90 numbers, pairs, triples), a column can be ordered by number, frequency, current delay or maximum delay, but only in one fixed direction. Users want to choose ascending or descending order from the ordering menu. They also want that choice remembered with the other search options, so the largest delays or frequencies can be listed first.

The shared FinestraRicerca base takes the window's option fields and its help topic. Its ordering menu offers only the keys, and each window's ordinaColonna(colonna, criterio) asks the stats layer for an order with no notion of direction. For the 90-numbers window that means stats::ordinePosizioni(m_risultati, colonna, criterio). The base is gaining Crescente/Decrescente menu entries and a stored preference. So every window has to pass the stored direction field into the base constructor, and here that field is core::campi::DECRESCENTE_NUMERI. Each window's ordinaColonna also has to accept a decrescente flag and forward it to the sort function.

I pass a flag into the sort instead of reversing the result afterwards. The sort function probably breaks ties by something like position, and reversing would also flip the tie order. That needs a check in ordinePosizioni. I keep the rest of ordinaColonna unchanged: it still marks only that column to be rewritten before calling SCRIVI_DATI_RICERCA. A test should pin down that descending order by frequency lists the highest frequency first, that ascending order is unchanged, and how ties are ordered in both directions.